While a record is being written to the shared record files, the student is told nothing if the files are held by another computer. A journal that cannot be written is also passed over silently. The window can be closed in the middle of a write. The student should see who holds the files while the record waits. They should hear once when the journal fails. Closing should be blocked until the write ends.

Today appendToRecordFiles calls appendRecord with settings built inline from services_.journalFolder and an empty lock timing, and finishLeftOverRecords builds the same pair separately. Nothing reports the wait for a held lock. The outcome's journalFailure, new on AppendOutcome, would go unread. isAsking() only covers an open question about the answer box, so the window can close while a record is half-written. I'll add one appendSettings() helper that carries the journal folder and the services' waiting hook. Both paths then share it instead of duplicating construction. Around the append I'll set asking_ to true with a QScopedValueRollback, so it resets on every return.

After the append, any non-empty journalFailure goes to the prompter with tell. The journal is only a safety net, so recording carries on. appendRecord is meant to produce that text once per journal folder per run, so I don't need to dedupe here. The default-constructed lock timing still needs a look against the timing values the tests now use. Tests should pin down that the failure is told exactly once and that isAsking() is true during the append. They should also check that the waiting hook gets the holder's text, then an empty text at the end.